Almost every method in NetHost walks a child list by hand. It starts at firstChild, follows nextSibling, and casts each ZubBase to Node or Packet. The same pattern is copied across the networking, text, property and camera code. It is noisy, and the casts are unchecked. Any loop that deletes as it goes has to remember to save the next sibling first, and missing that is an easy bug to write. I want these loops to read as plain typed iteration over a container's children, with deletion of the current element still handled correctly and no change in behaviour.

Every loop in NetHost over `nodes` or `inbox` has the same shape today. It takes a raw ZubBase pointer from firstChild, steps with nextSibling, and casts each element with static_cast to Node or Packet. Most of these loops only read: sendPending, sendState, the name-collision check in addNode, hasNode, findNodeById, findNodeByAddress, probationCount, and the probation check in serviceInPacketSpecial. One of them deletes. destroyInboxPacketsOf keeps a `next` pointer before it may call deleteObject on the current packet, because reading nextSibling from a freed object would be wrong. That hand-kept `next` is the fragile part of the pattern, and it is repeated elsewhere too, for example in the emulated queue in ZubNetwork.

I am moving these loops, along with the matching loops in the other files, onto a typed child range, `childrenOf<T>(container)`, which yields T* directly. Judging from how BlendingCamera uses it in place of its own `asCamera` helper, the range probably yields only children whose class derives from T. For `nodes` and `inbox` every child should already be a Node or a Packet, so filtering by type should change nothing here; it only drops a cast the old code never checked. I prefer this over a small local helper like `asCamera` or `asPacket` per file. Those helpers still leave the firstChild/nextSibling plumbing at every call site. One shared range removes both the plumbing and the casts.

The case that needs care is deletion during iteration. For destroyInboxPacketsOf I rely on the range advancing from a sibling it read before handing out the current element, so that deleteObject(p) on the yielded packet is fine. ZubNetwork's flushEmulatedPackets depends on the same property. I still need to check that the range iterator really caches the next pointer before dereferencing. If it reads nextSibling lazily when it advances, this loop becomes a use-after-free. The other loops here do not delete: sendPending runs before dropRequestedNodes, so node removal stays deferred while the loop runs. Deleting a node other than the current one mid-loop would not be covered by a cached next pointer. Nothing in these loops does that, but it is worth keeping in mind.

Const-correctness also needs a look. findNodeById and findNodeByAddress are const members yet return a non-const Node* taken from `nodes`. The old code could do this because firstChild was a plain ZubBase*. The range must also yield non-const pointers from a const container for these to compile unchanged. Where a loop only reads, such as addNode, hasNode, probationCount and the probation scan, I bind the element as const Node* to make that clear.

The rest of the behaviour should stay as it is. addNode still compares each sibling's name against the candidate while skipping the node itself, and it still tries the base name and then up to 15 suffixes. findNodeById still requires the same host when an address is given. probationCount still counts nodes with bProbation set. The probation scan in serviceInPacketSpecial still sets `waiting` for any node on probation from the same host. Other sites move over in the same way: NetRole::statsLines, Node::findSent and nextMissingSequence, Property::findChild, TextLine, MultiLineText, ZubBase::netSerialize and setDescendantsFlag. ZubBase::findContext and BlendingCamera's ObjectIterator loop switch to zub_cast.

A test should pin down the deletion case. Put several packets in the inbox, including adjacent ones from the same sender and ones from other senders. After destroyInboxPacketsOf, exactly the other senders' packets should remain, in their original order. It should also cover addNode choosing a suffixed name when the base name is taken, hasNode and findNodeById returning the right node, and probationCount matching the number of nodes on probation.